When a window is switched to full screen, the requested size can still be pushed up to the record's minimum window size instead of matching the display. Full screen should take exactly the requested size, while windowed mode keeps honouring the minimum.

ResizeAndCentre returns early for a null window, an adopted window or a non-positive size. Otherwise it always calls RaiseToMinimum before SDL_SetWindowSize. That clamp exists so a windowed app never shrinks below minWidth_/minHeight_. It makes no sense in full screen, where the size should follow the display mode, so full-screen sizing can come out wrong. I'll skip RaiseToMinimum whenever SDL_GetWindowFlags shows SDL_WINDOW_FULLSCREEN and leave SDL_SetWindowSize and the centring as they are. I considered dropping the clamp or moving it into the full-screen toggle code. Gating it on the window's own flag is smaller and keeps the windowed path unchanged. One thing still needs a look: whether the SDL minimum set in Create also affects full-screen sizes.

While here, I'll put the SDL_SetWindowMinimumSize call in Create into braces. The test for a window smaller than the record's minimum should pin the whole round trip. The back buffer starts at the raised 960×640, becomes 1024×768 in full screen, and returns to 960×640 at the original position. A small lambda can tidy those repeated back-buffer checks.